The test host's world suites always hand a plug-in the world it asks for. That means there is no way to check how the plug-in behaves when a world allocation fails. Tests need the host to refuse a chosen allocation as out of memory. With that, they can prove failure paths such as capturing a fill source return the error and leave nothing half-built.

Right now both world-creating entry points in WorldFunctions, New and the one that builds a world from a pixel format, check their arguments and then always call W().Make. A plug-in can never see PF_Err_OUT_OF_MEMORY from these suites. Meanwhile the plug-in's capture code is being changed to pass allocation and placement failures up and to drop a half-made slot image, and nothing can exercise that path yet. I want a switch in Worlds that says "refuse the nth plug-in world from now on". Each of the two entry points will ask it before calling Make.

The counter has to sit in Worlds so that both suite functions share it. It should be atomic, because renders iterate on several threads. The refusal check goes after argument validation, so bad-parameter calls keep returning PF_Err_BAD_CALLBACK_PARAM and don't use up a count. Setting n to 0 must turn refusals off. Only requests coming through these suite entry points count. The lines here don't say whether worlds the host makes for itself take another route; that still needs a check. A test should arm the switch for one allocation inside a render and expect PF_Err_OUT_OF_MEMORY. It should also expect no leaked worlds and no partly captured fill.